The detune ensemble's drift sines cost more than they should on machines with eight-lane vectors. For every four samples, the block path works out the sine of drift A and then, separately, the sine of drift B, each as a four-lane operation. This happens even when the wide path could do both drifts in one eight-lane pass.

I want the wide path to compute both drifts' sines together. The output must stay bit for bit identical to the per-sample form and to the four-lane form. The tests should also check that the four-lane block path matches the per-sample form, not only the wide one.

Today `process` builds the drift sines in groups of four. For each group it advances `driftPhaseA` and `driftPhaseB` lane by lane into small zero-initialised arrays, then calls `sinCycles` on one `Float4` of A phases and one `Float4` of B phases. Only after that does it branch on `wideVectors`. The wide branch, `processRunWide`, already handles the channels side by side in eight lanes. The sines it consumes, though, come from two separate four-lane evaluations per group, which wastes half of each eight-lane register.

My plan is to split the work into two stages. First, one scalar loop fills `phasesA` and `phasesB` for the whole run. It advances local copies of the two phases and writes them back to the members at the end. Since the same `wrapOnce` steps happen in the same order, the stored phases end up exactly as before. Then each branch evaluates the sines its own way. The narrow branch runs the same four-lane `sinCycles` loop over the phase arrays as before. The wide branch calls a new static `driftSinesWide`, which for each group of four joins the A and B phases with `joinHalves`, runs one eight-lane `sinCycles`, and stores the low half into `sinesA` and the high half into `sinesB`. I prefer this to widening the existing per-group loop in place. Keeping the phase stepping scalar and shared means both branches read the same phases, and only the sine evaluation differs between them.

The tail needs care. When `runLength` is not a multiple of four, the last group still loads four phases. The old code zero-initialised each small array, so I pad the phase entries from `runLength` up to the next multiple of four with 0.0f. This relies on `maxRunSamples` being a multiple of four, because the phase arrays have exactly `maxRunSamples` entries while the sine arrays have three spare. I need to confirm that constant. Alignment also matters for `_mm_load_ps`. The arrays are `alignas (16)` and `s` steps by four, so every load and store lands on a 16-byte boundary.

Beyond this file, the header needs the static declaration. The build without `VYR_HAS_FLOAT8` needs an empty stub next to the one for `processRunWide`, and the wide definition needs `VYR_AVX2_FLATTEN`. Bit exactness also depends on the eight-lane `sinCycles` giving, lane by lane, exactly what the four-lane one gives. The intent is that it does, but the test has to prove it rather than assume it.

For the test, `BlockFormMatchesThePerSampleForm` should add a fourth instance, `narrowBlocks`, switched to narrow vectors through `DetuneEnsembleProbe::useNarrowVectors`. It gets reset alongside the others and fed the same amounts and input. Its block output must `memcmp` equal to the per-sample expectation. That covers the rearranged narrow branch directly and, through the existing checks, the wide one. It should run at every rate, for run lengths from 1 to 16 and longer, so that the padded tails are exercised.